Bringing a window forward sometimes disturbs the keyboard focus even when no other child window has to be given back its normal size. The focus should only be guarded when a maximized window is actually restored; otherwise the control the user is in should stay as it is.

Today `DejarMaximizadas` returns early if `activa` is null or maximized. Past that point it always builds a `ConservarFoco` before walking `area_->subWindowList()`, even when no other sub-window is maximized and nothing is restored. That guard probably saves the focused widget and sets it back when it goes out of scope. Setting it back when nothing moved can still disturb focus, for example when the focus changed during the same event. The guard is only needed because `showNormal()` takes the focus to the restored window. So it should exist only when that call will really happen.

I am making it a `std::optional<ConservarFoco>` and emplacing it inside the loop, just before the first `showNormal()`. That way it captures the focus before anything moves it, and it still restores the focus once at the end of the function. Computing `x` first is harmless, because it does not touch the focus.

A test should check two cases. First, with no other maximized window, bringing a window forward leaves the focused box and its typed text alone. Second, with maximized windows present, they are restored, stacked under `activa`, and `activa` keeps its control. Shared typing helpers such as `Teclear` fit better in a common test support file than in one test file.